On the high-score board, only my own local entries have watchable replays. The online board lists the best games of other players, but there is no way to see how any of them were played. Players should be able to step through the lines of the online board and watch the replay the score server keeps for the marked line. If the server has no replay for that line, the player should be told so. The online page should also show the name the player is known by online, since that name no longer has to be the login name.

Today the board panel has one replay feature, and it is local-only. `PickNextReplay` moves `watchRow` through the local entries. `WatchPickedReplay` returns at once unless `boardPage` is 1 and `LoadEntryReplay` finds a file for the marked row. `DrawRows` draws the green marker bar only on page 1. The help text says W picks a *local* replay. On page 2 the W and ENTER keys do nothing useful. The uploads now offer each entry's replay to the server before the score goes up, and `FetchLineReplay` can ask the server for the replay behind a board line. So the missing piece is on this panel.

I want the online page to have a marker of its own, `watchLine`, kept apart from `watchRow`. The two index different tables: local rows are files on disk, online lines are board positions on the server. Sharing one index would make switching pages point at something meaningless. W picks the helper by `boardPage`. On page 2, `PickNextOnlineLine` advances `watchLine` modulo `ONLINE_ROWS`. It also scrolls `onlineTop` so the marked line stays among the `VISIBLE_ROWS`, clamped to `ONLINE_TOP_MAX`. When the marker wraps from the last line back to 0, the `watchLine < onlineTop` check pulls the view back to the top. `DrawRows` then highlights the marked row on whichever page is showing.

In `WatchPickedReplay` the page-1 path stays as it is: no mark or no file means a silent return. On page 2 the board is 1-based from the server's side, so I ask `FetchLineReplay` for `watchLine + 1`. A missing mark, no connection, or a line without a kept replay all end up here, the last likely whenever the server predates replay storage. In that case I print "no replay of online line N" and flush the key state, so the held ENTER does not fire again. Otherwise the fetched bytes go through the same `WatchReplayInGame` call and the same music restart the local path uses.

The name matters now because uploads carry it. `onlineName` starts as the login name and only becomes the remembered typed name once `LoadOnlineName` runs. So I call it when the board opens in `OpenBoardIfRequested`, and again at the top of `SyncOnlineScores`. That way a sync reached without opening the board still uses the kept name. `LoadOnlineName` loads only once per run, so calling it in both places costs nothing. On page 2 I draw "playing online as" plus the name under the rank line, so the player can see which identity the board will credit. The help line drops "local", since W now works on both pages.

I still need to check a few things elsewhere. The online module must declare `FetchLineReplay` in its header. `ONLINE_ROWS`, `VISIBLE_ROWS` and `ONLINE_TOP_MAX` must be reachable here, since `PreScroll` and the scrolling keys already use `onlineTop`. The name line drawn at y 478 must fit above whatever the panel draws at the bottom.

Tests should pin down the following. W on page 2 walks `watchLine` from -1 to 0 and onward. The marker wraps to 0 and resets `onlineTop`. `onlineTop` follows the marker past the visible window without exceeding the maximum. ENTER on page 2 requests the 1-based line and plays what comes back. A failed fetch prints the message and does not start a replay. Page-1 behaviour with `watchRow` stays unchanged. After the board opens, the name shown is the kept name, not the login name.